Opening a recording folder on a memory card that stops answering freezes the recording list window for as long as the card hangs. The card is probed and scanned on the spot. A hung card should hold the window only for a bounded time. The caller should learn whether the folder was missing or the card did not answer, and should never be shown a half-listed card.

Today LoadRecordingFolder returns a bool. It calls CFileEntry::Open and then Scan directly on the calling thread. It returns false if the path is empty, the folder is missing or it cannot be scanned, and a folder that cannot be listed probably just yields no children. So a stalled card blocks the window. A partial tree would also read as a card holding fewer recordings. A bool cannot tell "no such folder" apart from "card not answering", and the caller needs to react to those differently. I'll return CardAnswer instead. Failed covers an empty path, a missing folder, or a path that is not a folder. NotAnswering covers the case where opening the root or any listing below it is not answered within CardTimeLimits::kCardFileRead. Answered is the success case.

I'll run the Open through CardFileCall::Ask so a silent card is abandoned. Scan itself will do each listing on an abandonable worker. Once the root is known to be a folder, a false from Scan can only mean an incomplete listing, so I'll map it to NotAnswering. In every non-Answered case the rows stay untouched. Tests should cover a file path (Failed), an empty folder (Answered, no rows), and a card that is silent, holds one folder past the limit, or is slow. The slow card must still be listed whole.